Row products and softmax searches run thousands of times a second in the decoding loop. Today they go through a separate "short" parallel loop path, kept apart from oneDNN's own threading. The project should have one parallel loop that uses the calling thread's worker team everywhere, including around oneDNN products. Kernels and tests should use that single loop, and the short variant should go away.

In RowProduct::run the feature blocks are spread with shortParallelRange. That header comment says this goes on the calling thread's WorkerTeam rather than OpenMP, because a short loop is about as costly to start on OpenMP as the work itself. The same comment forbids it beside oneDNN's products. That leaves two loop flavours with different rules. Now parallelFor itself is to run on the WorkerTeam, and oneDNN called inside a piece runs on that piece's thread alone. OneDnn::sgemm and PointwiseConvolution will cut their own products into blocks through that loop. So the short variant adds nothing and its restriction no longer holds. Here I only switch the call to parallelRange and keep the same count and cost estimate.

Other changes go with this. SoftmaxBest::find and the WorkerTeam tests switch over as well, and the test loses "Short" from its name. The shortParallelFor and shortParallelRange declarations are deleted from the header. The tests should still check that every item is visited exactly once for any count and cost. They should also check that nested loops run in place and that concurrent callers do not share work.